On Windows the program goes through the ANSI entry points, so paths, names, command-line arguments and system error texts are limited to the system's ANSI code page. Files whose names fall outside that code page cannot be named or handled. Names should work in full Unicode on Windows, the same as on other systems.

Today the Windows platform calls the "A" functions (CreateFileA, GetNamedSecurityInfoA, GetSystemDirectoryA, FormatMessageA), and the command line enters through a narrow main(). Everything is bytes in the ANSI code page, and that code page cannot hold every file name. I want the program to keep UTF-8 internally and convert to UTF-16 only at the Windows calls, through the "W" functions and wmain. That needs plain conversions both ways. The header already holds Utf16Decoder, but that is a streaming byte decoder with its own state. So I am pulling its surrogate handling out of the private Unit member into a free helper that takes the high half as a parameter, and I am adding a matching UTF-8 reader.

Bad input must never fail. Following the usual best practice, the UTF-8 reader replaces the longest well-formed start of a broken sequence with a single U+FFFD. Overlong forms (E0, F0), encoded surrogates (ED) and values past U+10FFFF (F4) count as broken, and so does a lead byte outside C2..F4. On the UTF-16 side, a lone surrogate becomes U+FFFD. The wide variants exist only under _WIN32. Tests should pin down the round trip of astral characters, each kind of malformed UTF-8, lone high and low surrogates, a high surrogate at the end of the text, and unchanged Utf16Decoder behaviour.